Printing a map only puts the full view's page on paper. The whole map should print instead, on a page turned to match its shape, at its on-screen size or shrunk to fit when it is too big. The full view should stand in for the main window while printing. The print job should carry both the program's name and the map file's name, so it can be told apart in the print queue.

Today `insatu` hands the full view's page to the printer. Like the other command classes, `MapFiles` also keeps its own `MapEditor& editor_` and reaches everything through it. That includes `uwagakiEnabled`, which asks `editor_.overwritable()`. `BigStampCommands`, `MapClipboard`, `MapTextHost` and `UserStampCommands` are each moving to inherit privately from `EditorCommand`. I want `MapFiles` to do the same, so the print work uses the same accessors as the rest. Private inheritance keeps `canvas()`, `map()`, `saved()` and the rest out of the public interface. I call `EditorCommand::services()` by its qualified name so it is clear which one is meant. The overwrite check becomes `saved().overwritable()`, which probably puts the saved-file state in one place.

Printing then draws the whole map on a page whose orientation follows the map's width and height. It keeps the screen size and only scales down when the map does not fit, never up. A separate `printJobName` gives the program name plus the map file name, so a test can check it directly. Tests should cover a wide map against a tall one, a map larger than the page, and a job name taken after an open.